Rendering a chart to an image is slow when the image is very wide. Each curve is stroked as one long antialiased polyline, and Qt's raster engine becomes disproportionately expensive as the outline of that stroke grows. On an image a few thousand pixels across, one curve takes several times longer than the same curve would if drawn in pieces. I want wide curves on images to render noticeably faster. The output must stay pixel-identical to today's, including mitred joins and round end caps. Vector outputs such as PDF or SVG must not change at all.

Today `flush()` draws each pending polyline in one call. A single-point line becomes a round-capped `drawPoint`. Any longer line gets a pen with RoundCap and MiterJoin, no brush, and one `drawPolyline` over all of `line.points`. That is correct, but on Qt's raster engine the cost of filling the antialiased stroke outline grows with the outline's extent. One curve running the full width of a four-thousand-pixel image is therefore much dearer than the sum of its pieces. The fix needs to cut that extent while leaving every pixel where it is.

My approach is to split the image into column bands of 128 device pixels. For each band I clip to that band and draw only the points whose segments and joins can reach into it. Outside the clip nothing is painted, and inside it the stroke is built from the same segments, so the pixels should match. I considered splitting the polyline into independent pieces without clipping, but that would add caps and break joins where the pieces meet, which changes the result. Clipping, with each piece carrying its neighbouring points, keeps those artificial ends outside the band.

The reach past a point has to be bounded conservatively. A mitred join can extend up to the miter limit times the pen width, and a round cap extends half the width. So I take the larger of `pen.miterLimit()` and 0.5, multiply by the pen width, and add two pixels for the antialiased edge. To find the points for a band, I binary-search for the last point left of `left - reach` and the first point right of `right + reach`, and include both. That way every segment crossing the band is drawn with both its ends. The clip rectangle spans the full band width and the padded vertical bounds, combined with `Qt::IntersectClip` inside a save/restore so that any existing clip is respected and then restored.

Several cases have to fall back to the single call. Banding only pays off on the raster engine, so I record in the constructor whether `painter.paintEngine()` reports `QPaintEngine::Raster`. Vector devices keep the old path, which also keeps their output as one path. Lines with `penWidth <= thinLine_` go through a different stroker that a clip would alter, so they stay unbanded. A line no wider than one band gains nothing. Lines whose points are not sorted by x cannot be searched this way, so I check with `std::is_sorted`. Curves should run left to right, but I won't assume that. Any band whose range ends up empty is skipped.

Outside this file, the header needs a declaration for `drawPolyline(const Polyline&)` and a new `bandedStrokes_` member, declared after `font_` so that the initialiser order matches. The header's overview comment should also say that wide polylines on images are drawn in bands. The new code needs `<QPaintEngine>` and `<algorithm>` included.

A test should render a wide, thick, sharply turning curve into a QImage both ways, banded and in one call, and compare the pixels exactly. It should pay particular attention to the band boundaries and to mitred spikes that cross them. Further checks should cover a thin line, an unsorted polyline and a line narrower than one band, each still taking the single-call path. A timing check on a roughly 4000-pixel-wide image would confirm the speedup, though I wouldn't make it a hard assertion.